When the monitorings panel lists a folder, it reads it on the GUI thread, so a big or slow folder freezes the whole window until the walk ends. The reading should not block the interface. While it runs, the panel should show that it is reading. When a new folder is picked while an older read is still going, only the newest folder's result should appear. Closing the panel or the window during a read must not crash. The tests have to be updated to cope with the list filling in later.

Right now ReadFolder clears the list and calls ListDownloadedMonitorings synchronously. It then fills the tree and sets the note, all in one go. The show handler calls FitWidth right after ReadFolder, and it assumes the list is already filled. Doing the walk on the GUI thread is the cause of the stall. I want to move only the walk off that thread. Building the items and the note stays on the GUI thread, because widgets can't be touched from a worker.

My plan is to keep one reader thread at a time, owned by the panel. Each ReadFolder bumps a request counter and, when a folder is set, shows "Leyendo la carpeta...". If a thread is already running, a later request just sets a flag so another read starts when it finishes. A thread pool with cancellation would be more machinery than I need, and the one-at-a-time reader keeps teardown simple. The worker sends its listing back with a queued invokeMethod tagged with its request number, and stale numbers are dropped. The destructor waits for the thread. Because the call is queued to the panel, it is dropped if the panel is gone. FitWidth has to be deferred until the newest listing arrives if a read is pending when the panel is shown. For an empty folder, the pending-read flag must be cleared.

The panel should emit a signal when the newest listing is shown, so tests can wait on it. The existing tests that count items right after the listing is triggered will need to poll with qWaitFor. A new test should set a missing folder and then immediately choose the real one. It should check the reading note, wait for the signal, and confirm that the real folder's two entries show, not the missing one's result.